The description of what the player tells back (how a file ended, that one has begun) sits with the Player's commands, although the Sequencer is the one that receives it. The Sequencer's own comment covers only three of its notifications, and vaguely. The meaning of every notification should be stated where it is handled. The comment on finish should also say what finish really does.

Right now the Player header describes five notifications its owner passes on: end of stream, played nothing, could not play, unavailable, and next started. But Player offers only commands, and the Sequencer is what receives these events through trackStarted, nextStarted, endOfStream and the rest. The Sequencer's comment covers only track started, next started and "how a track ended", so anyone reading the receiving side has to look up the rules in the player header. I'm moving that list here and making it the single place it lives. I'm adding track started, which the old Player list left out. Each entry keeps its edge cases: a replaced or stopped file never reports end of stream, could not play reports nothing else, next started stands in for the previous file's end, and when the player is unavailable nothing plays. The Player header will then say only that these notifications are not part of it and that its owner passes them on to the Sequencer's notifications.

I'm also rewording finish. It says it "closes the viewer", but the point is that it reports the end of playback through finished(), and it's the receiver of that signal that reacts. This is a comment-only change with nothing new to test, but existing tests should still cover each of those edge cases.